The ranking tests are harder to read than they need to be. String arguments to the settings are wrapped in QStringLiteral where a plain literal reads the same and converts just as well. The test that checks that only evaluated answer times are counted builds its participant by hand, answer by answer. The other tests build theirs with the shared `teilnehmer` helper. The goal is the same coverage with less noise: shorter setup, a uniform style across the test files, and the intent of each test visible at a glance.

In this file the calls to Einstellungen::setzen pass QStringLiteral("1033") and QStringLiteral("true"). The ternary for InstallerLanguage likewise wraps "1033" in QStringLiteral against a QString() on the other side. Plain literals convert to QString implicitly, so I can drop the wrapper. In the ternary, const char* against QString still resolves to QString, so the behaviour stays the same. The other test sources are getting the same cleanup, and those helpers already take plain literals, so this keeps the style consistent.

The real simplification is in nurAusgewerteteZeitenZaehlen. Today it constructs Person(8, 1). It sets a 5000 ms time on answer 1 and leaves it unevaluated. It sets 2500 on answer 2 and marks that one evaluated. Then it checks that Rangfolge::sortiert reports 2500. I want to build this person with teilnehmer(8, 1, {{0, 5000}, {0, 2500}}) instead, the way the rest of the file does. That helper probably marks every answer it records as evaluated, so I then explicitly set answer 1 back to setAusgewertet(false), keeping the comment that it was answered but abandoned. I still need to confirm that the helper numbers the answers from 1 in list order and that the leading 0 in each entry is harmless here. If either is off, answer 1 would not be the 5000 ms one and the test would pass for the wrong reason.

The assertion stays the same: the sorted participant's time must be 2500.0. That pins down that an answer with a recorded time but no evaluation adds nothing to the total. If the helper did not set the evaluated flag, the expected value would break loudly rather than silently, which is what I want. I also collapse the sort and the comparison into one expression, because nothing else uses the intermediate list.